The queue logon dialog has a context-help button, but its individual controls give no context help. Only the checkbox has a help object name, and no control carries its help context. Pressing the help button on the user, password, database, message, refresh or checkbox control should open that control's own help topic, using the existing help-context mapping.

Today the constructor of CQueueLogonDlg sets the window caption, turns on the context-help title button, gives only checkBox() the object name "ctl423", and then calls ApplyHelp(). The other controls (the user combo, password edit, database combo, message label and refresh button) get no name and no help context. The dialog already has HelpContextOf(id), which maps control ids 286, 284, 285, 291, 3 and 423 to contexts. Nothing attaches those contexts to the widgets, so what's-this help per control probably can't find a topic.

I'll build one table of widget and id pairs. For each pair I'll set the object name to "ctl<id>" and a "helpContext" property from HelpContextOf(id). The checkbox keeps its "ctl423" name. One table is better than six hand-written pairs of calls, because an id can't end up differing between the name and the context. This has to happen before ApplyHelp(), which probably reads these values, though I still need to check that. A test should build the dialog and check the property values: the checkbox should give 75 and the refresh button 74.